Text longer than a column's declared VARCHAR(n) length behaves differently by engine. PostgreSQL rejects it, but SQLite silently stores it. The record classes should be able to check values against the declared lengths, so an over-long text is caught the same way on both engines.

The connection class exposes server details, the ini file, the data service and the SQL dialect. It has no way to tell callers how long a table's text columns may be. Because SQLite does not enforce VARCHAR(n), an over-long value only fails on PostgreSQL. The same record code can therefore pass against a local database and break against a server. I'll add a per-table lookup on the connection that returns the declared lengths keyed by lower-case column name. It is cached in a hash so the schema is read once per table rather than on every save.

On PostgreSQL I'll query information_schema.columns for the current schema, skipping rows where character_maximum_length is null. On SQLite I'll read pragma_table_info and pull the number out of any CHAR(n) type with a case-insensitive regex. Columns with no declared length are simply absent from the hash.

The cache key is the lower-cased table name. On PostgreSQL I match on lower(table_name), but for SQLite I pass the table name as given to the pragma, so casing there deserves a look.

The record classes still need to consume this lookup. Tests should pin a column's declared length on each engine, confirm that unlimited columns are missing from the result, and confirm that a second call reuses the cached result.